Every call to Evaluate resets the whole table of shared values, so a formula that is evaluated many times pays for clearing that table on each call. Repeated evaluation should skip this reset. It must still compute each call's shared values anew, and it must do so correctly even after an evaluation that stopped at a fault.

Right now Evaluate does valeurs_partagees_.assign(partages_, {0, false}) on every call. That rewrites every slot, and Valeur then flips the bool the first time a shared node is reached. The clearing is pure overhead on hot, repeated evaluations. Instead I want each slot to carry the number of the evaluation that filled it. A mutable evaluations_ counter is pre-incremented per call. A slot is valid only when its number equals the current one, so stale slots never need wiping. The vector only grows when partages_ exceeds its size.

This also covers the fault case naturally. If an evaluation throws halfway, its filled slots carry an old number next time. A 64-bit counter won't realistically wrap. While touching Valeur, reading numbers and variables inline through an Operande helper saves a call per leaf. A test should evaluate one formula across several inputs, some of which throw, and compare each result against a fresh calculator.